A caller's misuse of the trend buffer or the config file should stop the program with a clear message in every build. Today the trend buffer's index checks use the standard `assert`, which vanishes in release builds, so an out-of-range read quietly returns a stale slot. The config file has its own private abort macro instead. Both should fail the same way in release builds too: "Assertion failed: <expression>, file <name>, line <n>". A test should prove it.

The config file defines a local CONFIG_ASSERT macro, used in Load, BeginUpdate, Commit and WriteString. It checks that m_pINI is set before use. On failure it prints "Assertion failed: %s, file ConfigFile, line %d" to stderr and calls std::abort. That check is always active, which suits it: using the file before Open is a programming error, and it should never pass silently. The trend buffer's At and MarkerAt instead use plain assert on index < m_count and index < m_markerCount. Under NDEBUG those checks disappear, and an out-of-range index reads whatever old sample sits at the wrapped position.

I want one always-on invariant check in a shared base header, RB_INVARIANT in base/Invariant.h, and both files should use it. Copying CONFIG_ASSERT into the trend buffer would give two macros that drift apart. Keeping assert leaves release builds unprotected. The shared check must produce the same message form the config macro already prints, so anyone matching on that text still sees it. The file name in the message must stay short ("ConfigFile", "TrendBuffer"), not a full path. With the local macro gone, I also need to check whether the config file still uses the stdio/stdlib includes it relied on.

A death test on the trend buffer should pin this down. It builds a buffer with one sample and calls At(1), expecting the expression, "file TrendBuffer" and a line number in the message. It also calls MarkerAt(0) with no markers. Nothing about the result depends on debug settings, so the test also shows the check is not compiled out.